The Receipts button on the property editing window's toolbar is present but greyed out, along with the other screens planned for later. Users cannot record or review rent receipts from the main window at all. The button should open the receipts screen now. When that screen closes, the Rental Details tab should reflect whatever the receipts work changed. Its saving should follow the same rule as elsewhere: only while the tab holds the current property. Otherwise a stale rental form could overwrite fresh data, or the tab could show outdated figures.

Right now PropertyEditFrm::connectControls walks kLaterActions and disables each action. "BtnReceipts" is in that list, so the toolbar button does nothing. Tenants and Reminders, by contrast, are wired up. Reminders goes through navigator_.toolbar(...) first, which presumably handles pending edits and decides whether leaving the current view is allowed. I want Receipts to behave the same way. That means dropping it from kLaterActions and connecting its triggered signal to a new member, openReceipts, declared in the header next to the other screen handlers.

openReceipts first asks navigator_.toolbar(ToolbarButton::Receipts) and returns if that refuses. Then it runs ReceiptsFrm modally with g_ and dialogs_. I put the dialog in its own scope so it is destroyed before the follow-up work, and nothing from it lingers while the tab is refreshed. Afterwards the Rental Details tab has to be reconciled. I only hand the navigator the current form when rental_ is set, because the tab is saved only while it holds the current property. Otherwise I pass null and don't risk writing another property's rental data. navigator_.afterReceipts returns a RentalOutcome. If it carries a form, I call showRental so the tab shows the stored state. Letting the navigator own the save logic keeps the window thin and matches how the other outcomes are handled. The alternative, having the window save directly, would duplicate rules that probably already live in the navigator.

ReceiptsFrm will print, so the folder-fallback logic that currently sits in the bill printer as billPrintFolder should become a shared printoutFolder. That way both screens print to files when there is no display. Tests should check that the button is enabled, that a refused toolbar call opens nothing, and that with no rental tab afterReceipts gets null and showRental isn't called.